On Linux the desktop posts a display-change message to the message windows whenever RandR sends a notification, even if the monitors end up exactly as they were. One example is making the only output primary. Programs then react to changes that never happened. Only real changes of the monitor layout should be announced.

Today RunEvents gathers the notifications of one batch into displayChanged. When any arrive, it invalidates monitors_ and calls PostDisplayChange unconditionally. RandR reports things such as XRRSetOutputPrimary on the only output, which leave the monitors unchanged, so a spurious DisplayChange goes out. I keep the desktop layout that was last announced as a member. It is seeded in the constructor from monitors_ before the event thread starts, so the first real change compares against the startup layout. After a batch of notifications, LayoutChanged re-reads the layout, compares it with the stored one, and replaces it only when it differs. Comparing against the last announced layout, and not the previous read, means a change and its reversal inside one batch stays quiet.

The test then does two things. It makes the only output primary and sends a numbered message afterwards, so we know the report was handled. It then checks that every DisplayChange received carries the two-monitor layout and that at least one arrives. The bogus-messages test should also show that clients cannot forge display-change or close messages.